The host API header tests are split into three very small test cases: one for enumerator names used in log texts, one for property equality, and one for GUID conversion. Each checks only a handful of things about the same header. I'd like them combined into one test case that keeps every check and keeps the subjects findable by name. Related test files are being tidied the same way, so the suite has fewer, fuller cases.

Today there are three TESTs under HostApiHeader. EnumeratorNamesServeLogTexts checks that API_ElemTypeIDName and API_NeigIDName return the enumerator spellings, including the fallbacks for 0 and nullptr for an unknown value. PropertyEqualityConsidersValueAndDefaultFlag builds a desired and a current API_Property and compares them. GuidConversionCopiesBytesUnchanged converts a QB::Guid with QBGuid2APIGuid and checks the bytes. They all exercise the same header, and the static_asserts above them stay as they are. Keeping them separate adds case boilerplate without isolating anything useful.

I'll fold the second and third bodies into the first and drop the closing and opening lines between them. The locals desired, current, guid and apiGuid don't collide with anything in the enumerator part, so no renaming is needed here. In a related file, two merged bodies both declared dir and location, and one set had to be renamed. The checks are almost all EXPECT_* and non-fatal, so a failure in the name checks still lets the property and GUID checks run. I should look whether any ASSERT_* in the later parts could hide what follows, but none appear in the parts I'm joining. To keep each subject findable, the merged test name will mention enumerator names, property value and default-flag comparison, and unchanged GUID conversion.

No assertion changes. The merged test should pin down exactly what the three did before: the name lookups and their nullptr case, inequality when the string value differs, and byte-for-byte GUID copying.